Font lookup in a run goes through the process-wide registry kFontInfoMaps. The driver fills it, and renderers later ask it by font name. A run therefore depends on global state that another caller or an earlier run may already have filled, and the renderers look up the font again on their own instead of drawing in the file the driver chose. The run should read its own font list and use exactly those fonts from start to finish. Callers that use LoadFontFiles, GetFont and kFontInfoMaps by name must keep working as documented.

Right now LoadFontFiles reads the list straight into the global kFontInfoMaps, and GetFont searches that map, falling back to its first entry. RunJob loads into the global and checks that it is not empty. ReadCanvases calls GetFont and tests kFontInfoMaps.count to set fontFallback. The vertical layout calls GetFont on info.fontName again to find the glyphs for the vertical forms. So one run's fonts are whatever happens to sit in the process-wide map, and because the map is only ever added to, a second load in the same process would mix two lists. I'll split the logic from the global. ReadFontList takes a path and a FontMap* and keeps the same rules: the first member of a name counts, unusable members are logged and left out, and an unreadable or unparsable file adds nothing. FontFor does the lookup over a given map.

I'm keeping LoadFontFiles, GetFont and kFontInfoMaps as thin wrappers rather than removing them, because the documented entry points and CallRenderer rely on them. RunJob owns a local FontMap, and ReadCanvases takes it. The chosen fontFile travels in the render job down into DrawHorizontalItem and DrawVerticalItem, so layout uses the same file the driver picked. The header also needs to say that the run itself never reads the global. FontFor still requires a non-empty map, and RunJob's empty check still guards that. Tests should pin three things: a run ignores whatever is already in kFontInfoMaps, the fallback picks the smallest name, and fontFallback is set exactly when the name is missing from the run's map.